The tar reader's sparse handling does not match what GNU tar extracts. A sparse member's length comes from the size the header gives, not from the extent its map actually writes and cuts. pax 0.x maps are taken without regard to GNU.sparse.numblocks. A GNU.sparse.realsize or GNU.sparse.size on a member that ends up not sparse does not change where the next header is found. A scanner that sees different bytes than GNU tar would write can miss content. The reader should yield what GNU tar extracts, and be unsure where it cannot follow GNU tar.

Today the reader collects pax 0.0 and 0.1 maps loosely. GNU.sparse.numblocks only sets mapGiven and clears paxMap. Each GNU.sparse.offset is held in pendingOffset until a GNU.sparse.numbytes pairs with it, and any pair sets mapGiven, whether or not numblocks was seen. Zero-byte chunks are probably thrown away by DropEmpty, and the file's length probably comes from the size in the header or realsize. This matches python's tarfile more than GNU tar, and the tests already compare our contents against a python reading through PythonContents.

GNU tar does three things differently. First, it writes the chunks in map order and cuts the file where a chunk of no bytes begins, so the file is as long as those writes and cuts make it, whatever the header says. Second, a pax 0.x map only has room for numblocks chunks. Entries past that are refused, and without a valid numblocks there is no sparse member at all. Third, a member that is not sparse but carries GNU.sparse.realsize or GNU.sparse.size is read as that many bytes of the stored data, and the next header sits right behind them.

I plan to add a helper, GnuSparseFile, that walks the chunks in order. It tracks how far bytes have been written. A zero-byte chunk becomes a cut that trims or drops earlier chunks past its offset and sets the length there. If a chunk with bytes comes after a cut that took bytes back, the helper returns false and the reader marks itself unsure instead of modelling that reading. In the parser, numblocks sets a room count (mapRoom) and offsets fill slots. A numblocks above kMaxSparseChunks is flagged unsure, since GNU tar may run out of memory on it. I prefer this to keeping mapGiven and patching around it, because the room and the slots are what decide which entries GNU tar keeps.

Edge cases I need to cover:
- A map ending short of the size gives a 68-byte file for GNU and a 100-byte one for python.
- A trailing {100, 0} gives both readers 100 bytes.
- A {68, 0} cut after a 72-byte write drops the junk tail for GNU only.
- A cut at 10 followed by a rewrite at 0 must leave the reader unsure.
- A 0.1 or 0.0 map without numblocks, or with an invalid one like "x", gives GNU the plain stored bytes, while python places half of them at offset 34.
- With numblocks 1 and a two-chunk map, GNU takes only the first chunk.
- realsize or GNU.sparse.size of 512 on a non-sparse 1536-byte member means GNU reads 512 zero bytes and then finds the embedded e.com member; python sees only the zeros.

The existing sparse test needs adjusting. Its chunks end at 5600 within a 7000-byte file, so under GNU's reading the extracted file would now stop at the last write. I am appending a {7000, 0} chunk, as GNU tar writes for a file ending in a hole, so the expected content stays the full 7000 bytes with zeros in its holes. The comment needs a note on why that chunk is there.

The new test, SparseMapsAndSizesAsGnuTarExtractsThem, builds old-style 'S' headers with the map at offset 386 and realsize at 483, plus pax members. For each case it checks the unsure flag. Where the reader is sure, it also checks our contents against the GNU expectation and PythonContents against the python one. That pins down both readings and makes sure we do not quietly collapse onto either.